The point store can only add a record at the head of its list, so a reader that loads records in file order ends up with them reversed. There is also no way to swap one record for another while keeping its place. Loaders need to keep the file's order, and updates need to leave the list order alone.

Pobj_Push links a record at the head of both the main list (s->First) and its bucket, which is chosen by X masked with POINT_BUCKETS - 1. It then bumps Count. A loader that pushes as it reads produces a list in reverse order. Replacing a record by unlinking it and pushing the new one would move it to the head. So I want two operations. The first links a record directly after a given record, or at the head when that record is null. A reader can keep a tail pointer and append in O(1) without walking the list. Bucket order does not matter for lookups, so that side still pushes at the bucket head, and Count rises as it does in Push.

The second finds the old record's slot in the list and in its bucket and writes the fresh record there. Fresh takes over old's Next and BucketNext, and old's links are cleared. Count does not change. The bucket is computed from old->X, so fresh probably must share old's X bucket. I'll note that in the header comment, and the callers still need a look. Tests should check that appended records keep file order, that a null `after` inserts at the head, and that after a replace Pobj_Find returns fresh at the same position with Count unchanged.